The independence of the board windows is only tested one kind at a time. The analytic board and the mixed-delay board each have their own "several windows are independent" test, and both open windows only through the test helper. Nothing checks that the toolbar keys and the menu entry really open a new board, or that a board of one kind leaves a board of the other kind alone. I want one test that opens both kinds through their real entry points and shows that each window keeps its own state. The long lines in these tests should also be wrapped.

The current Tabellone1 test opens two analytic boards with Apri and checks the results. Moving the first window's slider and pressing its first-draw button leaves the second window's reference draw, slider, label and grid body unchanged. Tabellone2 has an almost identical test of its own. Neither test goes through Toolbar1_ButtonClick or MnuRscTab2_Click. So a regression in those paths would go unnoticed, for example a key that reactivates an existing board instead of creating a new one. The same goes for state shared between the two kinds of board through their common frame. Both kinds derive from TelaioTabellone and share EstrRiferimento, Sli, Label1, CmdEst and ana, so shared state is the realistic way they could interfere.

I will fold both checks into one test in the Tabellone1 file, named SeveralBoardsOfBothKindsAreIndependent, and drop the Tabellone2 copy. The first analytic board opens with Apri and the second with the "BtnTab1" key. The first mixed board opens from the menu and the second with the "BtnTab2" key. Each new window is read back through finestre().attiva() with qobject_cast, so a wrong kind or a reused window gives null or equal pointers. The ASSERT_TRUE on all four pointers, with a != b and c != d, catches both. I prefer this to a separate cross-kind test because the independence checks already cover it once the four windows share one main form.

After b switches to archive 4, I capture the bodies of b and d. Then a moves to 12 and clicks CmdEst[3], and c clicks CmdEst[3] too. Both a and c must end at reference draw 1. Since b and d share the base type, one loop over a TelaioTabellone* list can check that each is still at 30, with slider 30 and label "30", and each body must match its captured snapshot. The existing title checks for a and b stay. The archive-4 expectation now compares the captured corpoB instead of re-reading the grid, which also ties the snapshot to a known-good value.

The empty-board case at draw 1 needs a tighter check. It currently asserts that the body has one row and that cell (2,0) is empty. That passes even if stray text sits elsewhere in the row. I will compare the whole body against one row of 51 empty strings, which pins both the row count and the contents.

The file needs boards/Tabellone2.h for the qobject_cast. core/file.h looks unused now, so I will remove it and confirm the file still builds. The QToolButton include in the Tabellone2 test file looks unused as well, and I will check that too. The long lines here and in the neighbouring board and ExtraRuota tests get wrapped to the formatter's width. That includes the Tabellone1 constructor and its title and details lines, and the comment spacing after setCurrentIndex(4).

The ExtraRuota tests get the same entry-point treatment. The "BtnTabRuo" key must activate the existing single instance instead of opening another. The as-of-draw button and refresh checks move into the wheel/sort test: CmdEst[3] goes to draw 1, and refreshing with an unchanged range keeps the draw set by the slider.